The latch slack learned from echoes fades much too fast. Under jitter, late answers soon stop counting for their own frames. The model then runs an input twice and skips another that the server ran in its tick. A change of lag also keeps slack that was learned at the old lag.

Today `echo_seen` takes `period / 512` off `shown_` every frame. Only echoes at the confirmed `lag_` push it back up with `max(shown_, offset)`. Jittery frames get answered at offsets as widely spread as the jitter. A late answer seen once is forgotten after some hundreds of frames, and the next late answer gets counted for a later frame than its own. I want the fade to be far slower, and I'll make it a named class constant, `fade_periods`, set to 8192. That way the test can loop relative to it and not hard-code a count. I'm keeping the fade rather than dropping it, because a path that slows down still has to be followed.

There's also an edge case. When two prompt echoes agree on a new lag that differs from `lag_`, the old `shown_` is meaningless, so I reset it to zero before adopting the new lag. The tests should pin three things. After 600 frames the shown slack still maps a half-period datagram to frame 40. After a further `fade_periods / 2` frames it has faded enough to give 41. After a move from lag 3 to lag 4, the slack is back to `period / 8`.